When the kernel reports an update to a member, every element view model under a map or array root reloads its record, even when the writer changed only one or two elements. Large collections pay for this on every write. A writer should be able to say which elements it changed, so that only those reload. Without that information, only the elements whose records actually moved should reload. Writes from a root over a single record must also hold an exclusive lock, as container roots do. Finally, two members with the same root type must get separate shared data contexts.

Today OnKernelUpdate on the tree just runs Refresh, through the dispatcher if there is one. Refresh reloads the whole tree, so every element view model that was made reads its record again. The update text carries only a description such as "Mvvm write Things.Number (0)" or "Mvvm commit Things: 2 values", and nothing in it tells the tree which elements were touched. For a root over a single record, the tree has no container lock to take. Its writes need a lock from somewhere else, and the file's exclusive file-wide NGE lock is the natural one.

I want the writer to append a small tag naming the changed elements, such as " [elements 3,17]", and the tree to parse it back. I prefer a tag in the text over a new parameter on the update path because the text already reaches the member's container and its following roots through OnObjectUpdateEx. A text without the tag keeps working unchanged. The parser must be strict, because a wrong list would leave stale values on screen. It rejects any text that does not end in ']', an empty list, a non-digit, a trailing comma, a tag cut off before its bracket, and any value above 4294967295. In all of those cases it names nothing. Long lists are not worth naming, so above a small limit the writer emits no tag and every element gets checked. Elements that were added or removed are still found by the handle diff. The tag only narrows which existing view models reload. For arrays the tag names indices rather than handles, so the fake Proxy has to report its index as its position.

When there are no names, I do not want to fall back to reloading everything. Records can expose a stamp, and a refresh can compare each element's current stamp with the one recorded at the last refresh, reloading only the elements whose stamp moved. One edge case needs care. If a value was loaded after the last refresh and the record has since returned to its old content, the stamp matches the recorded one even though the view model holds a newer value. That view model must still reload. In practice, a load since the last refresh has to count as possibly changed.

The commit and auto-commit paths have to append the tag, so the update strings expected by the existing DataContext tests gain it. The single-record root gets the file through BindMember so that its writes can take the NGE lock. The fake file grows a third member for that record, so an out-of-range AddMvvmRoot now needs index 3 rather than 2 to throw. The lock assertions move out of the individual DataContext tests into one parametrized test that runs over all three roots, both at once and at Commit.

For shared contexts, I make sure the key includes the member index. Two requests for member 0 must return the same context, member 3 must get a different one even with the same producer type, and an unshared request must always be new.

The tests should pin the round trip of the tag for well-formed lists, including the largest uint32. They should check that each malformed form names nothing. For reloads, they should show that named elements alone are read again, counted through getValReads and the PropertyChanged events, sorted because elements refresh in no particular order. They should show that unnamed updates find exactly the stamped changes, and that a bad or cut-off tag behaves like no tag at all.